The platform layer's message-loop API sits in the global namespace and reuses Win32 spellings: GetMessage, DispatchMessage, DefWindowProc, PostMessage, and the WM_* and VK_* constants. Any translation unit that also pulls in the Windows headers, or code from another library using those names, can collide with it, because several of those names are preprocessor macros there. We want the whole platform API, in both the SDL and web backends, to live under its own namespace, with names that cannot be captured by those macros. Message ordering, quit, paint and close behaviour must stay exactly the same.

Right now this file defines GetMessage, DispatchMessage, DefWindowProc and PostMessage as free functions in the global namespace. It also builds messages from WM_QUIT, WM_CLOSE, WM_PAINT and WM_SYSKEYDOWN, and compares key codes against VK_F4. The helpers takeQuitRequest, takeCloseSignalMessage and takePaintRequest sit in an anonymous namespace, which is also global. GetNextMessage checks the gamepad, close-signal, quit and paint sources before blocking in SDL_WaitEvent, and that order is not something I want to touch.

The problem is the names themselves. In the Windows headers, GetMessage, DispatchMessage, DefWindowProc, PostMessage, CreateWindow and RegisterClass are probably macros that expand to W/A variants. The WM_* and VK_* names are macros too. Macros ignore namespaces. Wrapping the existing names in a namespace would therefore not be enough, since any file that sees windows.h first would still have those tokens rewritten.

So I'm doing both things. I'm opening a namespace platform around the whole file, with the anonymous namespace nested inside it and the closing brace at the end. I'm also renaming every entry point that overlaps a likely macro: GetNextMessage, DispatchWindowMessage, DefaultWindowProc and PostWindowMessage. The constants become kQuitMessage, kCloseMessage, kPaintMessage, kSysKeyDownMessage and kVkF4. I considered #undef-ing the macros after including Windows headers, but that is fragile and depends on include order. The k-prefixed constants also match the style used elsewhere. Names that are not macros, such as PostQuitMessage, DestroyWindow, BeginPaint, EndPaint and InvalidateRect, can keep their spelling once they live in the namespace.

Inside DefaultWindowProc, the behaviour has to stay identical. kCloseMessage destroys the window. kSysKeyDownMessage with kVkF4 re-sends kCloseMessage through the window's own windowProc, so Alt+F4 behaves like the close button. kPaintMessage does a BeginPaint/EndPaint pair to validate the region. PostWindowMessage still refuses a non-null window whose slot number is 0, and still returns whether SDL_PushEvent returned 1. The comment about another thread ending the wait should name PostWindowMessage, so it doesn't point at a function that no longer exists.

This rename spreads well beyond this file. The header that declares these functions and constants needs the same namespace and names. The web backend also defines the same API and uses WM_QUIT, WM_PAINT, the VK_* arrow, space and F10/F11 keys, and the key messages, so it needs the same treatment. Every caller in the app's message loop and window procedures, plus key_codes.h and sdl_window.h, still needs a look. Tests change too: the window fixture should use qualified names like platform::RegisterWindowClass, platform::OpenWindow and platform::GetProgramInstance, and the message tests can pull in the namespace with a using-directive.

The tests should keep pinning down the same behaviour under the new names. Messages posted from another thread with full-width wParam and negative lParam must arrive in order and intact. Quit must come after already-posted messages, with GetNextMessage returning 0, kQuitMessage as the message and the exit code in wParam. Invalidations from several threads must merge into one kPaintMessage. An invalidation from another thread must wake a waiting loop. A message posted to a window that is then destroyed must be dropped. If the tests compile against the namespaced names and still pass, the rename changed nothing observable.